The double-click takeover test for a differing reference figure seeds its data in an unrealistic way. The reference variant's labour and price figures should match what saving would really carry forward from the variant before, not the base figures. A developer should also be able to watch the finished scenario on screen to check the highlighting by eye.

Right now the test sets the reference field to 3 and fills the reference variant's JG and PG columns from the plain JG and PG columns. Saving copies figures forward from the preceding variant, so this seed does not match real data. It can hide mistakes in how the model compares a variant's unit labour against the `bzJG` figure. I'll copy from the working variant's prefix instead: the first two characters of `w`, next to the prefix of `r`. The update then mirrors what a save leaves behind. The rest stays as it is: the reload through `reloadAt`, the tint check and the double-click takeover. The test should still pin down that the working cell is marked before the takeover and tinted after it.

With realistic copied values, an empty-string unit labour value can show up. It is not null, but it converts to 0 and can be flagged as differing by mistake. The model's differs check therefore also needs to skip empty strings. Finally, I want an opt-in pause. When an environment variable gives a positive number of seconds, the test ticks the show-all box, maximises the window and waits that long. By default it does nothing, so ordinary test runs are unaffected.